The comments describing the text table are out of date. They refer to "keys of the former units" and to list texts living in config/ItemTexts.h, which no longer match where these texts come from. Stale comments mislead anyone who edits the table's layout or its offsets.

The X-macro KONFIG_RS_TEXTS collects the start, log and communication windows' texts. Its comment speaks vaguely of "keys of the former units", but the keys listed carry the unit_qz_helper. prefix, and probably kommunikation. too. Naming those prefixes tells a reader where to look. The comment above kRsBegin, kMsBegin and kItemsBegin says the items' list texts belong to this table via config/ItemTexts.h. As I understand the current layout, the list texts are rows named in config/Items.h, and the items part here holds only captions and fixed units. I still need to check that against Items.h before I commit to the wording.

I'll reword both comments to match the real order: windows' texts, messages, item captions and fixed units, then the command-line tool's and the report engine's texts. I'll also say these are only the first parts, since other blocks likely follow. Only comments change, so the constants and their arithmetic stay the same. No test is needed beyond confirming the build is unaffected.